Open tables are not closed when the program ends, so a header update such as the record count can be lost unless the caller remembers to close everything first. The tables should close on their own at exit, quietly and without throwing. The lock layout (table lock, whole file, records, share-mode byte) is also undocumented and taken inconsistently. It should lie clearly above the base offset so that different areas, even within one program, exclude each other.

Today this header offers only CloseArea and CloseAll, with no hook for program end. The section on locks is a bare "Locks" comment, and the share-mode byte is described only as a deny-none/deny-all emulation relative to LockBaseOffset. I add a declaration for registering KelpieShutdown to run at exit. The opener calls it, and registration happens only once, through a static initialiser around std::atexit. By then nobody can react to a message, so the exit handler replaces KelpieErrorCallback with a no-op and swallows exceptions. The worst outcome is then a lost header update, not a crash during teardown.

For locks I document one layout and make the code follow it. Everything sits above LockBaseOffset: the table lock (ALock) at base + 1, the whole file from base + 1 to base + WholeFileLockLength, record n at base + header length + (n - 1) × record length, and the base byte itself. The commit lock currently locks raw offset 1, and it moves to LockBaseOffset + 1. RecordLockOffset gains the base, and a separate RecordFilePos keeps the real file position. LockRegion and LockWithRetry take absolute offsets, and LockRegion returns 0 or the engine error code, 33 when the lock is held elsewhere.

Because these are open-file-description locks, two areas in the same process exclude each other. Tests should check that, should confirm that the commit lock conflicts with a whole-file lock, and should check that exiting without CloseAll still writes the record count. ReadAt, WriteAt and ReadSome leave anonymous namespaces, so where they are declared still needs a look.